TMainForm exposes everything as public members: device state, the history buffer, the parameter presets, the status bar, and every widget on every page. The form has become the place where all of these meet, and tests reach straight into its fields. That makes it hard to restructure the window without breaking every GUI test. The form should be split so that runtime state, the window frame and each page can be reached as separate, named parts. The simulator-polling tests should go on checking the same behaviour through those parts: status text, temperatures, history count and the active channel parameters.

Today this test file reaches directly into TMainForm. Its Status helper reads form.StatusPanels[0]->text(). The assertions read form.Temperature, form.History->Count(), form.History->Last().Values[3] and form.Params->Active()->Channels[n]. All of these are flat public members of the main window. The tests drive the form through TimerTimer and SetPollInterval against a running TSimulator. They check the ON-Line and OFF-Line status text, that the stored channel parameters survive an outage, and how many entries the history holds.

The problem is structural, not behavioural. TMainForm holds polled readings, the parameter store, history, status panels, page control and per-page widgets in one flat namespace. I am splitting it. Polled and persistent data move to a state object reached through State(). Frame-level widgets such as StatusPanels, PageControl, tsPresets and ActionList1 move behind Frame(). Page widgets move to page objects reached through CommonPage(), ChannelPage(), HistoryPage() and PresetsPage(). The other GUI test files show that layout: edT and btCh move to the common page, cbCh and edTx to the channel page, Scope to the history page, and PresetsModel and lvPresets to the presets page.

For this file the data fields are only re-pathed through State() and the status panel through Frame(). I considered keeping forwarding accessors on TMainForm so the tests would not change. That would leave the old flat surface in place and hide whether the split is real. Having tests name the owning part keeps the ownership visible. It also means any further field moves show up as compile errors instead of silent aliasing.

Test semantics must not change. The online test still expects Temperature[0] above 100 and exactly one history entry after one tick. It still expects the active channels to match what CmdGetM returns for each of the six channels, and T_max on channel 0 to be nonzero. The stop/restart test still expects three history entries and channel 1 unchanged across the outage. The faulty-reply cycles still leave channel 0 unchanged. The start-offline case still expects a zeroed channel 2 until the simulator comes up, then a nonzero T_max. The clock test still waits up to 10000 ms for at least three history entries and then checks that Values[3] exceeds 10.0f.

One edge I need to watch: State() and Frame() are called through a non-const TMainForm& in this file. In another test file Frame() is called through a const TMainForm& in the Status helper, and CommonPage() and ChannelPage() are called through one in the Readouts helper. So the accessors need const overloads, or at least const versions that return something the tests can read from. History and Params are used through ->, so in the state object they probably stay pointer-like. ChannelName, SelectedChannel, FanSpeed and Pwm also have to live on the state object, given how the sibling tests use them.

Beyond this file, every GUI test that touched form members needs the same re-pathing, along with includes for the page headers where page widgets are used. The form's own implementation, the page classes and the wiring for TimerTimer and SetPollInterval also need a look so that they update the state object and the page widgets consistently. The tests should pin that polling still updates State().Temperature and State().History, and that the status text on Frame() flips between ON-Line and OFF-Line. They should also pin that the active parameters survive outages and faulty replies, and that no dialog is shown along the way.